The playback window does every part of a run itself. It builds and places the drawing area, the stills and the clip player, runs the prompt and switch-sampling timers, checks each clip's files and collects the left-out report, runs the first-time speed calibration, and plays each turn. Its state is shared through flags that any part may read or set. This makes a turn hard to test or change without touching the rest. The window should only start a run, pass on input, repeat clips and leave. Learners and adults must see the same behaviour as before.

Today PlaybackWindow owns almost everything. It holds the picture set and creates picFirst_, picLast_ and the player's box picMp1_ in its constructor, and it places them itself from backdrop_geometry. It holds timer1_ for the prompt, switchPoll_ that wakes a sleeping wait every 10 ms, and modeWake_. It reads flags_ straight from TurnInput. It checks clip files in clip_files_usable, records skips in skipped_ through skip_unusable_clip, and builds the closing report in skipped_clips_message. calibrate_time is a member too, and it borrows pictures_.pb4 as its card. clip_loop sets clipUnusable_ as a side effect and asks input_.take_replay() whether to stay on the same clip. The root of the trouble is that any piece can reach any other through the window's members. A turn cannot be tested without a whole window, and the calibration can disturb the label slots the turns use.

I'll split the window along the lines it already has. A PlaybackStage owns the pictures, the stills, the player and its box, and where each one stands. The waits object owns the yields, the prompt timer and the switch sampling. A left-out record owns the file check and the report. Calibration becomes its own class and draws through the stage. I'll give it a card Picture of its own, so the label slots stay the turns'. ClipTurn plays one clip and returns a TurnEnd. That replaces two flags: the replay flag read through take_replay(), and clipUnusable_ set on the side. I could have kept the flags and moved the code around them, but then the coupling would just sit in new files. A returned value keeps each turn's outcome with the loop that acts on it.

The loop itself should keep its rules. The next index is still computed in int, and it goes back to 1 when it is above ClipCount or below 1. It does not advance after a Replay. When every clip in a row is left out, counting at least one even for an empty list, the run still leaves. The loop now keeps going while waits_ is not leaving and breaks on TurnEnd::Leave. leave() then runs once after the loop, instead of from two early returns. The run for a missing program file still leaves with its message, through return leave(). The stills-or-player choice from os_version_name does not change during a run, so I'll compute it once before the loop.

Keys and the mouse need a home once the prompt timer lives elsewhere. An event filter on the window handles keys: a key press that TurnInput accepts stops the prompt, and ShortcutOverride is accepted so every key arrives as a plain press. Presses over the exit link or inside the player's box pass through, because those report on their own. For any other press, a double click counts as a press, since a quick second press arrives only that way. The target is Form for the window itself and OverForm for its children. The player's focus signal now moves focus to the stage's player box. ShowExitLink and HideExitLink become a small show_exit_link and a plain hide.

Other files have to follow. The calibration file becomes a class that takes the stage, GlobVars and Services, and it uses QCoreApplication directly where it used the window's yields. TurnInput drops take_replay and gets a typed WaitPhase. It also learns its device kind once, so it no longer compares InputDevice against fixed numbers. The headers, the build list and the call sites of the removed members all need a look.

Tests should pin down a few things. A Replay end repeats the same clip, and any other end moves on, wrapping to 1. A list where every clip is left out ends the run after ClipCount turns. The report names each missing file once per clip, under the media folder. Calibration runs only when PressCalibration is 0, and a leave asked for during it is forgotten unless the window was destroyed meanwhile. The calibration card does not change any label slot.